Two problems with the cell editors in the styled map's property grid. Pressing Tab or Shift+Tab while editing a cell (plain text, memo, combo or spin editor) does not stay in the editor. It can end the edit, move editing to another row, or put the key into the text. These keys should do nothing at all while a cell is being edited.

The memo editor also has a resize grip that does not work as it should. It is often hidden, and dragging it resizes the window instead of the memo. The grip should always sit in the memo's lower right corner. Dragging it should resize only the memo, never below a small minimum size.

TCustomEditLink::eventFilter already handles some keys itself. Escape, for example, emits closeEditor with RevertModelCache and consumes the event. Every other key falls through to QStyledItemDelegate::eventFilter. The base class treats Tab and Backtab as navigation: it commits the editor's data and closes the editor with a hint to edit the next or previous item. So a Tab in any of our editors writes the cell and jumps to a neighbouring row. For multi-line text, a Tab that reaches the widget could also be inserted as a character. None of that suits a property editor, where the user expects the editor to own the keyboard until Enter or Escape.

The narrowest fix is in the same key branch of our eventFilter. When the key is Qt::Key_Tab or Qt::Key_Backtab, return true before delegating to the base class. Then the base class never sees the key, no commit happens and focus does not move. I prefer this over overriding the view's edit triggers or subclassing the view. The links are used as delegates by whatever view hosts them, and the behaviour belongs to the link.

For the combo and spin links, the focused widget is probably an inner line edit rather than the editor itself. I still need to check that key events from that child reach the filter installed on the editor. The test should therefore type into QApplication::focusWidget(), not into the editor.

For the memo, CreateEditControl currently creates a QSizeGrip and sets it as the QPlainTextEdit's corner widget. This has two drawbacks. A scroll area shows its corner widget only in the corner between the scroll bars. More importantly, QSizeGrip resizes its top-level window, not the memo. I will replace it with a small grip widget in app/widgets, TSizeGrip. It takes the widget to resize and an inset, here one pixel, so it sits just inside the memo's Box frame. It should be a square whose side is the style's PM_ScrollBarExtent, matching the look of a scroll bar corner. It needs a triangular mask so the upper left half passes clicks through to the text. It must reposition itself whenever the memo resizes and clamp the memo to at least 16 by 16. Once the memo stops using QSizeGrip, its include can go.

The Tab test runs the same steps for all four links under SCOPED_TRACE. It starts an edit on the first of two rows and sends Tab and then Shift+Backtab to the focused widget. It then expects the same editor still on row 0, no editor on row 1, the edit text still "1", and no dataChanged from the model. Each iteration clears the item delegate at the end, because the links outlive the per-iteration views.

The grip test should pin down these points:
- The grip is present and visible.
- It is a square of PM_ScrollBarExtent.
- Its bottom-right corner sits one pixel inside the memo's bottom-right corner.
- The mask contains a point near the lower right and excludes one near the upper left.
- Dragging by 30 by 20 grows the memo by exactly that, and the grip follows the new corner.
- A huge negative drag leaves the memo at 16 by 16.
- The view's size is unchanged once the drag is released.